Choosing Backup for an existing output file is supposed to rename the file to its ".bak" name. Today the older backup is deleted first, so when the rename is then refused, the user loses the old backup and keeps only the unhandled error. The rename can be refused, for example, when the file is read-only, immutable, or holds another drive's image. The older backup should only go once the file has actually taken its name. A refused rename should leave both files exactly as they were.

Right now `move_to_backup` calls `platform::delete_file(backup)` without checking the result, then renames the file onto the backup name and raises the negated error if that fails. The delete happens before we know whether the rename will succeed. That order is the whole problem: an older backup is destroyed even when the rename is refused.

I can't ask the platform layer whether a rename will succeed without doing it. So instead of deleting, I move the older backup aside to a free name next to it. I try extensions "$01" to "$99", skipping any that `find_first` says exist. Then I do the real rename. If it fails, I rename the aside file back to the backup name and raise the error. If it succeeds, I delete the aside file.

Some cases need care. I leave the older backup in place when it is a directory or read-only, since the old delete would not have removed it either. If no aside name is free, or moving it fails, I also leave it; the following rename then fails just as it would have after a failed delete. I search with all attributes set so hidden and system files count as taken names. The header comments describing the Backup choice and `move_to_backup` need new wording.

Tests should check three ways of making the rename fail: a read-only file, a file holding another drive's image, and an immutable one. Each time, the older backup's bytes must survive untouched, and no aside file should be left behind. The success path should still replace the old backup.